Opening a large protected user file is slower than it should be. Deriving the key from the password and reading the file happen one after the other. The file's bytes should already be streaming in while the key is derived, and once the password is accepted the background reader should also decipher them. The delivered data and the open results for damaged, wrong-password and unreadable files must stay the same.

Today `Unlock` calls `keys.SetPassword` and `StartCipher(m_Cipher, keys)` first, and only then runs `m_Stream.Attach(m_File)` and `Begin(false)`. With the stream's reworked `Begin`, a read stream now starts reading ahead on its own thread, so I want `Attach` and `Begin` to come before the key derivation. The file I/O then overlaps the slow part. A side effect is that a throw from `Begin` now happens before the password is touched. It still lands in the catch and gives `kUnreadable`.

The reader thread can't use `m_Cipher`, because the verifier read on this thread also uses it, and I doubt a `CKCryptoAES` instance should be driven from two threads. So I add a second instance keyed the same way. I start it only when the verifier matches and the stream reports that it reads ahead, then hand it to the stream. For damaged files, wrong passwords and short streams nothing is started. `Close` must reset it as well. Because it is declared before `m_Stream`, the stream's destructor, which stops the read-ahead, runs before the cipher goes away. I still need to check that closing the stream stops the thread before `Close` resets the cipher. Tests should read a long file and a short one back to identical plaintext. They should also cover a wrong password, a truncated verifier, and reopening after `Close`.